The sector walk in the scanner is the hottest loop we have: it runs once for every sector of the medium. Today it reads the tables that decide which recognizers to ask at a sector, and the sector size and sectors-per-block, through references handed in from outside the walk. Those values never change during a scan, but the compiler cannot be sure of that across the recognizer calls, so the loop may do more work per sector than it needs to. I want the walk to hold these values locally. The hits found must stay exactly the same, in both the tabled and the straightforward mode.

Right now `Run` declares a `CScanJob::AskTables` (a private nested struct declared in the header and defined in this file), fills its two 256-entry arrays through `FillAskTables`, and passes it to `ScanSectors` by const reference. Inside the loop, `tables.At(here)` ANDs the entry for the sector's first byte with the entry for its fifth. When a sector has a recognizer to ask, the loop calls `TestSector` with the `Geometry` by reference. `TestSector` is forced inline. It reads `g.sectorSize` to round a length up to whole sectors for `m_coveredUntil`, and it passes `g.sectorsPerBlock` to `RecordHit`.

The tables and the geometry are reached only through references, and the loop makes calls the compiler cannot see into: the recognizers, `RecordHit`, `m_control.Poll()`. So the compiler has to assume those calls might change the referenced data, and it probably reloads fields after them. The tables in particular live in `Run`'s frame, and their address escapes into `ScanSectors`. If the tables are built inside `ScanSectors` and their address is never taken, then no opaque call can reach them. The same holds for S and K, which `ScanSectors` already copies into locals, if `TestSector` receives those copies rather than `g`. The comment on `ScanSectors` should say this plainly, so that nobody later moves the values back behind a reference.

I have a few options. I could keep `FillAskTables` and just declare the struct as a local in `ScanSectors`. I could make the tables a member. Or I could copy them into a local from a reference. A member puts them behind `this`, which has the same problem. A copy is redundant work. The cleanest option is a helper in the anonymous namespace that builds and returns the tables by value. Once nothing in the class signatures mentions the struct, it no longer has to be nested or declared in the header, so I move it into the anonymous namespace, together with its comment and its `At` accessor. The `static_assert` that `kTypeCount` fits in 32 bits stays where it is, as do the bit logic for key bytes 0 and 4, the always-ask rule for other key offsets, and the straightforward override.

In the header, I remove the forward declaration of `AskTables`, drop the tables parameter from `ScanSectors`, and change `TestSector` to take S and K instead of `const Geometry&`. The `NextBlock` signature keeps taking the `Geometry`. That is fine, since it runs once per block, not once per sector. `Run` loses the two lines that built the tables.

One thing needs checking. The tables are now built after `PrepareCoverage` rather than before it. Building them only depends on `m_list` and `m_ctx.straightforward`, so the order should not matter unless `PrepareCoverage` changes the list, and I should confirm that it does not. The tables are about 2 KB in total. Returning them by value should be elided into `ScanSectors`' frame, and they are built once per run, as before.

A test should pin down that nothing observable moves. Over the same image, a scan with the tables and a straightforward scan should report the same hits. Those hits should be recorded against the same blocks, which depends on K reaching `RecordHit` correctly. With `exactLengths` on, a file of known length should be skipped for the same number of sectors, which depends on the round-up by S. It is worth running this at more than one sector size and sectors-per-block, so that swapping S and K in the new argument order would show up as a failure.